Handlers like the retention view answer a failed call inconsistently. Some pass the failure's text to Fail. Others write a hand-typed code of 1, the text "查询失败" and null data. Because each site builds the envelope by hand, the answers drift apart and are hard to audit. Every area's failure answer should be stated once and applied the same way, while keeping the codes and texts clients already get.

RetentionView has three failure paths. If ViewDays or CheckStatisticsServer fails, it calls base::Fail with the error text. If RetentionRows fails, it calls base::Resp with 1, "查询失败" and nullptr. The LTV and hourly handlers repeat the same pattern. Each site picks its own code, data and text, so nothing ties equivalent failures together. I am adding one noreturn entry point that takes the failed Result plus a description of how the area answers. That keeps the envelope choice in a named constant and out of scattered literals. It also goes through AnswerText, not the raw error(), which probably matters for how failures are rendered. The header comment suggests that kAsFail's empty message and "" data match what Fail writes, but I still need to check that. I pick kQueryFailed for the rows failure so it keeps code 1, null data and "查询失败".

Tests should pin down the byte-level envelope for each path: the days failure and the server-check failure keep code -1 with the failure text, and the rows failure keeps 1, "查询失败" and null. The functions must stay [[noreturn]] so that the dereferences of *days and *rows stay behind the failure checks.